The analysis window lists key points and a table of values, but it cannot say where a curve y = f(x) rises or falls, or where its maxima and minima are. It also cannot give the tangent at a chosen x. I want two more sections in that window. The first lists the increasing and decreasing intervals, with the extrema, over the x range the picture currently shows. The second lets me type an x₀ and shows the tangent's equation, or the reason there is none, and draws that line across the graph. The window must still fit on an ordinary screen.

At present, buildControls lays the window out from top to bottom in twips. The key-points grid starts at 2010 and its copy button and status label sit at 4800 and 4860. The values section follows: a heading at 5340, the from/to/step row near 5700, the values grid at 6090, and its copy and export buttons at 8880. The form's Height is 8880 plus kButtonHeight plus kMargin. Both grids use the shared kGridHeight of 2700. Nothing is placed below the values buttons, so the new sections need room.

The simplest route the code suggests is to keep kGridHeight and append the new sections below 8880. That would push the form well over ten thousand twips, and the window uses setFixedSize from form_.Height, so it would be too tall for many screens. Instead I reduce kGridHeight to 1800. Both existing grids still show a good number of rows and keep their scrolling, and the space freed, 900 twips per grid, pays for most of the new content. Everything below the points grid moves up by 900, and the values buttons by 1800, since both grids shrink. The copy button goes to 3900, the status label to 3960, the table heading to 4440, the input row to 4770/4800 with cmdTable at 4740, the values grid to 5190, and its buttons to 7080. The 90-twip gap between each grid's bottom edge and its buttons stays the same.

Below the values buttons I add a heading for monotonicity and extrema at 7560, and a grid at 7890 with its own height of 1650 rather than kGridHeight. It usually holds only a few interval and extremum rows. Next comes a tangent heading at 9720 with a small "ｘ₀＝" caption and a 1200-wide input box on the same row. The tangent's equation, or the reason it is missing, goes in a label on its own row at 10080, because the reasons can be long and would not fit beside the box. Height becomes 10080 plus kBoxHeight plus kMargin, so the last line sits a margin above the bottom edge. This is one text line high, matching the input rows.

Other code has to change with this. The form header declares the new label, grid and text box members, the stored tangent, and a subscription id. The Qt window binds the new labels, text box and grid to widgets and bolds the two new headings like the existing ones. The form subscribes to the x₀ box, recomputes the tangent when the text actually changes, and redraws when a graph is on screen. The destructor must unsubscribe. Edge cases: the box starts empty, so the equation label starts blank, and a curve that is not a function of x has to leave the monotonicity grid empty.

Tests should check the monotonicity rows for y = x² − 1 and y = x³ − 3x. The outer interval ends must equal the view's left and right limits divided by the zoom, and a circle must produce no rows. Typing 1 should make the caption read "切线：y = 2x − 2" and put black pixels on the line near (−1, −4), where none were before. It is also worth checking that the resized window's controls do not overlap and fit inside Height.